The editor view can now zoom out, but the benchmark suite only measures a frame at 100 %. At 25 % a whole 64 x 16-tile level is composed at 1:1 and then scaled down, which may be much more costly per frame. A benchmark is needed for an editor update and frame at quarter zoom, so regressions in that path show up.

The existing BM_EditorUpdateAndFrame runs the GUI update, the camera update, a clear, the camera draw and the GUI draw on the shared fixture, all at the default zoom. With zoom, CCamera::Draw goes through DrawZoomed plus the object overlays instead of DrawPicture whenever the view is attached and the zoom is not 100. At 25 % the view covers the most level, so that is the worst case for composing the 1:1 picture and copying every fourth pixel of every fourth row. I'll add a sibling benchmark with the same loop body. It calls SetViewZoom(25) first, builds a camera on level 0x17 (a 64 x 16-tile level, which 25 % shows whole), and puts it at (0, 0).

The zoom is global state, so it must go back to 100 after the loop, or later benchmarks in the same run would measure the zoomed path by accident. I'll scope the camera in its own block so it is destroyed, and its zoom_picture freed, before the reset. That keeps the cache lifetime inside the measurement. Including editor/view_transform.h gives access to SetViewZoom. DoNotOptimize on a framebuffer pixel keeps the draw from being elided, as in the existing benchmark.